Two fault-injection tests plant an earlier request's sound file and result page before each run. They check that a failed write is never reported as a fresh answer. The leftovers are planted with no timestamp, so once the program clears out old leftovers before answering, they are gone before the check runs and the tests prove nothing. The planted leftovers should look recent enough to survive that cleanup.

In UnwritableFilesAreNeverPassedOffAsAnswers and EveryFileFaultInTurn, each case rebuilds the MemoryFileSystem, calls lay_out, and adds "/www/tts/sound42.wav" and "/pages/result42" holding "stale sound" and "stale page". It then injects a failure and runs the request. add_file is called without a time, so the files probably get some default, old timestamp. If the run now sweeps out aged files, those stale files disappear on their own. A case could then pass without ever showing that a failed write leaves the stale content unreported, so the setup no longer tests what it claims.

I'll stamp both files with clock.now(), the newest time the test clock offers, so a sweep has to keep them. I'll put the two calls in one fixture helper, leave_earlier_answer, so both tests share a single idea of what an earlier request leaves behind and can't drift apart again. I'm not backdating the files to a point just inside the sweep window, because that would tie the tests to a threshold they don't need to know about. The loops and the status and page checks stay as they are. I still need to confirm that add_file accepts a time argument and what its default is, and it is worth a look whether any other test plants files that a sweep could remove.